The CDU's pages only follow the hold list and the flight phase if shared flight-plan or guidance code changes CDU state itself. Adding or removing a hold should update the hold pages, and reaching top of climb or descent should advance the climb or cruise page. The CDU should own this itself, through a call made at install. Separately, the plan-map centre record should be declared with the rest of the display state, not in the CDU header.

In this header, `plan_center_index` is declared among the CDU's hold and LEGS state, and it is defined alongside the scratchpad variables. The map layers also redeclare it, together with the ND and EHSI centre and radius values, so the same geometry is declared in several places. I want to move its declaration into module/display_state.h next to those centres. This header then includes that file with a note saying why, and drops its own `extern`. The layers and dispatchers can drop their copies too.

For the CDU, I want it to register its own followers rather than have the hold-list and TOC/TOD code write to `smiths_page` directly. I declare `smiths_cdu_install()` here and call it from the install service. It sets the hold-added and hold-removed hooks and `fms_phase_reached_hook`, which may stay null. A test should check three cases: removing the last hold while on RTE HOLD returns to LEGS, reaching cruise moves climb to cruise, and reaching descent moves climb or cruise to descent.